The CRC-32 test is too weak to trust now that Crc32 takes different routes depending on input length, with a table path for short runs and a folding path for long ones. Today it checks one standard check value and that split updates agree with the whole buffer as computed by the same code. An error shared by both, or one that only shows at certain lengths or alignments, would pass unnoticed. I want the test to compare against an independent reference across every route, length, alignment and split.

Today the test checks Crc32::Of on "123456789" against 0xCBF43926. It then hashes a 1000-byte buffer once and checks that a handful of two-part Update calls give the same GetValue. That second check only proves self-consistency. If the long-input path computes the wrong value, the whole-buffer result and the split results can both be wrong in the same way and still agree. The single check value is nine bytes, so it probably only exercises the table path.

I'll add a plain bit-at-a-time CRC written straight from the definition: reflected polynomial 0xEDB88320, initial value all ones, final inversion. It becomes the oracle, and every sweep and split result is compared against it instead of against another Crc32 output. The buffer grows to 1200 bytes of uint8_t, filled with a pattern that mixes i with i >> 3 so it doesn't repeat every 256 bytes. The sweep starts at each offset from 0 to 16 so unaligned starts hit the fast path. Lengths go up by one until 160, which covers the table/folding boundary and every tail length. Beyond that they go up in steps of 37 to keep the run cheap. I use ASSERT_EQ and stream the offset and size, so the first failure stops the loop with a clear location.

The split cases move to 1, 63, 64, 65, 500 and 1199. Splitting around 64 is probably where one chunk stops or starts being long enough to fold, which is where carrying state between Update calls is most likely to break. The nine-byte check value stays as a fixed known answer. The test gets a new name that matches what it now covers.